KelmarHand can only run headless right now. Started with no arguments, it silently behaves as --headless, even though the console window (settings page, mapping editor dialogs) now exists. Running with no arguments should open the console window, and --headless should still give the windowless service. When no display is available, the program should say so on stderr and fall back to headless rather than failing. The help text must describe both modes.

Right now, once main has handled the action commands and rejected stray positional arguments, it always ends in gateway::RunHeadless(argc, argv). The headless option is parsed, but it has no effect because headless is also the default. The help text says outright that --headless is "the default for now". Now that RunConsole exists, the no-argument path should open the window. I'll check parser.isSet(headless) first and call RunHeadless when it is set. Otherwise I'll check HasDisplay(), which treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as present when the variable is set and non-empty. With no display, I print a line to stderr naming those three variables and run headless. With a display, I call RunConsole.

I check the display before Qt gets involved. The alternative is to construct QApplication and let it abort when there is no display, and a service started under systemd or ssh shouldn't die that way. The stderr message tells the operator why no window appeared. The help text gets a "(none)" entry that describes the fallback, and the --headless line loses "the default for now". main also needs the console_app.h include. Tests should pin down three cases: with the display variables empty or unset, a no-argument run logs the message and behaves headless; --headless never tries to open a window; and an empty DISPLAY counts as unset.